The overview headline still says "Your Mac needs attention" or "Your Mac looks healthy", even on machines that are not Macs. The app runs on other platforms, so these headlines should name the user's machine with that platform's word. Today they read wrong and clash with the rest of the UI.

readyHeadline picks one of three strings from the FindingFacts flags. When warning is set it returns "Your Mac needs attention". When attention is set it returns "A few quick wins available". Otherwise it returns "Your Mac looks healthy". Two of the three hardcode "Mac". The rest of the app, including dashboard greetings, health advice, the agent subtitle and the starter questions, is moving to a shared per-platform word. So these headlines should take platformWords().computer from platform/platform_words.h and not keep a separate literal or an #ifdef here.

The word sits mid-sentence, so I use computer, not computerTitle. The "quick wins" branch names no machine and stays as it is. The precedence of warning over attention also stays. For a test I would pin both headlines against the non-Mac word, the way the dashboard tests now expect "computer". I would also check that warning still wins when both flags are set.